When a text file's date-time column holds values written only to the minute, such as "2024-03-01 14:05", the loaded data shows them with seconds appended ("2024-03-01 14:05:00"). Users see something that is not in their file, and exported or copied values no longer match the source. Such values should display exactly as the file writes them, while full timestamps and other date columns keep their current behaviour. A table already loaded from the file must still count as current, so marking these columns does not force a reload every time.

Right now a loaded text column's SQLite declared type drives how it is read back. In ReadDeclaredScales, a text-typed value whose declared type is exactly DATE becomes kTypeDbDate and exactly DATETIME becomes kTypeDbTimeStamp. Nothing records that the file wrote its times only to the minute, so FieldText has no way to tell and shows whatever string is stored, seconds and all. The minute precision has to be carried in the declared type, and DATETIME(n) is the natural place, next to the way REAL(p,s) already carries a scale.

That clashes with TextLoadIsCurrent. It currently asks ScaleOfDeclaredType whether the declared type has a scale, and if it does it insists the schema column be REAL; otherwise it wants an exact string match. A DATETIME(16) column would either be treated as a REAL with a scale or fail the exact match, and either way the table would look stale. I would rather not special-case DATETIME there. Comparing only the part before the parenthesis with TextColumnDeclaredType covers both families at once: REAL(15,2) matches REAL and DATETIME(16) matches DATETIME. I assume TextColumnDeclaredType returns a bare type name with no parenthesis, and that needs a check.

For reading, I keep the plain DATE and DATETIME branches and add one exact, case-insensitive match on "DATETIME(" followed by kMinuteTextLength and ")". It gives kTypeDbTimeStamp and sets the column's scale to kMinuteTextLength. FieldText then handles a timestamp string column with that scale before any of its numeric formatting. It trims only when the text is exactly kMinuteTextLength plus three characters long and ends in ":00". Anything else is returned unchanged, so a value that really has seconds is never cut short. The loader that writes the declared type probably also has to emit DATETIME(16) when every time in the column has minute precision, and that lives in other code.

Tests should cover several cases. A minute-precision column loads and shows "YYYY-MM-DD HH:MM" unchanged. A value stored with non-zero seconds keeps them. Plain DATETIME columns still show full timestamps. REAL(15,2) columns still format with their scale. Reopening a table declared with DATETIME(16) finds it current and does not reload it.